Paging through a browse list that hits a damaged page in the data file just stops, as if the records had ended, without saying anything. The user should get the standard read-failure warning naming the file, and get it only once, not on every further page.

Today TableSource::Next and Previous return file_.next().ok() and file_.previous().ok(). A failed read on a damaged page therefore looks just like the end of the records, and the list stops quietly. The ranged sources that wrap these reads call file_ directly and have the same gap. I want a single Read(dir) in TableSource. It classifies the result with data::step. On Step::failed it raises the standard warning through data::AvisoDeLeituraQueFalhou(file_), which should name the file, and it still returns false, so the list ends as it does at the end. The ranged subclasses then call TableSource::Next/Previous before their range check, so they inherit the warning instead of each copying it.

The catch is repetition. Every PageDown at the broken spot would retry the read and warn again. So I remember the starting id and the direction of the last failure I warned about, and stay quiet while both match. A new place or the other direction warns afresh. A test should page a big supplier table into a damaged middle page and expect one "Record Retrieval Error" box that contains the display path. After answering it, a few more PageDowns should add no new message box.